The interned-string table needs to coexist with ONNX's own C++ library. Today its `onnx::Symbol`, `InternedStrings`, error types and builtin-list macro share link names and macro names with that library's. A program that links both can end up with one definition silently replacing the other. Callers should keep writing `onnx::Symbol` and the other names as they do now, while each library keeps its own table and ids. Two smaller fixes are also wanted. The hash key used when no system random source exists draws on too little. And the map re-runs the string hash on every bucket walk and rehash.

Right now everything in this file sits directly in `onnx`, inside an anonymous namespace for the helpers. The builtin names come from expanding `ONNX_FORALL_BUILTIN_SYMBOLS` with two local `ONNX_`-prefixed macros. So the exported names are exactly `onnx::InternedStrings`, `onnx::globalStrings` and the rest. A binary that also links ONNX's library, which has its own `onnx::Symbol`, gets two definitions under one link name, and the linker may keep either one without complaint. The macros carry no namespace at all, so an `ONNX_` prefix is also a collision risk with the other library's headers.

The code points to two ways out: rename our namespace, or wrap it in an inline one. A rename breaks every caller. With an inline namespace `qcaps` inside `onnx`, source still says `onnx::Symbol`, but the mangled names carry `qcaps`, so the two libraries stop clashing at link time. In this file that means opening `inline namespace qcaps` after `namespace onnx` and closing it just before the outer brace at the end. It also means renaming the local macros and the builtin-list macro to a `QCAPS_` prefix. The header takes the matching change, and there it stays non-inline when `QCAPS_BESIDE_ONNX` is defined. This file never defines that macro, so it always sees the inline form. The two must agree, and the compiler enforces it: if the `.cc` compiled with the macro set, reopening `qcaps` as inline after the header declared it non-inline would not compile.

The fallback key in `randomKey` only matters when `std::random_device` throws. Today that path seeds from the steady clock and the address of a local, then hashes those eight bytes twice. That is two inputs, one of them a stack address. I'll move it into its own `fallbackKey` that gathers five words: the clock, `getpid()`, the address of a stack local, the address of a fresh heap allocation, and the address of `fallbackKey` itself. Then I run two SipHash passes over all forty bytes, each with a different pairing of seed words as its key. `getpid` needs `<unistd.h>`, which is POSIX. Whether the project builds anywhere without it needs a look. `std::uintptr_t` comes in through `<cstdint>` as it already did. I cast the function pointer to `std::uintptr_t` directly and not through the `address` lambda, since the lambda takes `const void*`.

The hasher is the other point. `KeyedHash::operator()` is declared `noexcept`. libstdc++ stores hash codes in the nodes only when the hasher may throw. With `noexcept`, every bucket walk and every rehash runs SipHash again on the stored name. Dropping `noexcept` here and in the header is the whole fix. It is easy to undo by accident, though, so I'll put a `static_assert` on `std::is_nothrow_invocable_v<const KeyedHash&, std::string_view>` in the constructor, where the class is complete. Its message will say why. The header comment explains the choice too.

For edge cases: the fallback lambda casts the pointer to `uint64_t`, which is fine on 32- and 64-bit targets. `kSourcePath` and the builtin-count `static_assert` keep working under the renamed macros, because the expansion is the same list.

Tests should pin down the SipHash-1-3 output against reference values from a separate implementation for every tail length, so that moving code around cannot quietly change the hash. They should also check that builtins still resolve through the builtin table once the maps are cleared. Ideally a link-level check would build a target that includes both libraries' headers under `QCAPS_BESIDE_ONNX`.